When the host asks for a frame number near the top of the 32-bit range, the plugin adds the clip's start frame to it and the sum can wrap around. A far-out frame then turns into a negative or wrong frame request. Frames past the end of the clip can also get fade opacities outside 0–255. Frame numbers beyond what can be addressed should be refused rather than wrapped, and every blit opacity should stay in range.

Today EffectDrive and GetFrameIntoGW compute absoluteFrame as an int32_t sum of startFrame and the render frame. The only guard is absoluteFrame < 0, so the overflow that should be refused can slip through as a negative value or as some unrelated frame. FadeOpacity has the same weakness: it works out frameCount - renderFrame and frameCount - fadeOutFrames in 32 bits. For extreme frame numbers that difference overflows, and the resulting fraction can go far outside [0,1]. I plan to widen these sums and differences to int64_t instead of clamping inputs beforehand, because widening keeps the existing comparisons exact. After widening, any absoluteFrame above INT32_MAX can be rejected with kPluginBadParams before GetFrame is called, and the cast back to int32_t is then known to be lossless. Negative sums still return early, exactly as they do now.

I'll extend the negative-frame test so that RenderFrame(INT32_MAX) returns kPluginBadParams and makes no host calls. A new test renders frames at INT32_MIN+1, -3, 12 and INT32_MAX. For the negative ones it sets startFrame to -f so the frame really gets fetched. It then asserts that every recorded blit opacity lies between 0 and 255 and that at least one blit happened.